Parsing or building large dictionaries is slow. Every key lookup walks the whole entry list, so big dictionaries, such as name trees or resource maps with many keys, cost quadratic time to parse. The pool should also release values correctly when several containers hold the same one. Lookups should stay fast and correct even when a shared name's bytes change.

Right now TPDFDictionary keeps its entries only in the entries_ vector of Pairs, so each lookup is a linear scan and filling a large dictionary is quadratic. I want a lazily built key-bytes-to-first-position map, an unordered_map behind a mutable unique_ptr, so a const lookup can build it. I only build it for large dictionaries, so small ones keep the plain scan and pay no map overhead. Names in the pool can be shared and can change their bytes, which would make a cached index stale. So I stamp the index with the pool's NameEpoch and rebuild it when the epoch has moved. That is cheaper than tracking every name each dictionary uses. DropIndex resets the map, and ForgetEntries probably clears the entries and drops the index together.

Alongside this, TPDFObject gets a private heldCount_ that the pool keeps through NoteHeld and NoteUnheld. TPDFName gets a poolSeq_ creation order so that FindName can prefer the oldest name. Both classes befriend TPDFStructure. I need to include memory and unordered_map. Tests should cover three cases. A name renamed after the index is built must still be found under its new bytes. When a key appears twice, the index must give its first position. A value held by two containers must survive when one of them is released.